The scene background well only lets the user pick a local file for the background or remove it. Users who have no suitable image on disk have no easy way to get one. They should be able to search the web for a scene background straight from the well, as they now can for a button's icon.

Right now BackgroundWell has two actions, Choose… and the black/remove button. Choose… calls model_->chooseArtwork(std::nullopt, false), where std::nullopt means the background and not a control. The second argument already selects between a local file and a web search, and the control editor is gaining a "Search the web…" button that passes true. So this doesn't need a new model entry point. The well needs one more QPushButton whose click calls chooseArtwork(std::nullopt, true), with the same null check on model_ that the other handlers use. I'll give it an accessible name and a tooltip that match its neighbours, and place it after Choose… and before the remove button.

The control editor had to move its state label onto a separate line because the buttons no longer fit. The well gives the text a stretch factor of 1, so it should shrink instead. I should still check that it stays readable at narrow widths. For a test, clicking the new button should launch the picker with no control (the background) and the search flag set. The picker harness covers the failure paths.